Play journals record which world-generator version they were started under, but this is taken from a single fixed constant at encode time rather than from what the journal was actually based on. Each journal's starting point should carry its own generator version. That way seed journals are never replayed onto a world that a different generator would make.

Today StartPlayJournalOnFile and StartPlayJournalOnSeed build a JournalBase from the kind, the file size and checksum, and the seed. They leave the generator version out. The header encoder then writes a precomputed VersionWord built from the global WorldGeneratorVersion. So the version sits outside the base, and RetryBase, which keeps a copy of the base, does not hold it. The encoder is moving to read base.GeneratorVersion. WorldGeneratorVersion is moving into worldgen/newgame.h, so this file needs that include.

I fill the new field with WorldGeneratorVersion in both start paths. It is the generator running now, and that is what makes a seed world or a freshly written file. Because the version now travels in the base, any later comparison or rewrite of the header uses the value the journal began with. A test should pin the header's high half at version minus one, so 0 for version 1. It should also check that a journal started on a seed carries the current version.